Upgrading a whole rack takes too many steps and leaves motors behind. A motor that shares its node id with a listed motor on another channel shows up after a scan but cannot be upgraded at all. A scan drops the file pairings from the folder. Stopping an upgrade is reported as a failure. Channel detection only works while no channel is up. After a bulk run nothing says which motors failed or were skipped, and why. I want one path from a firmware folder to upgraded motors that covers every motor found, including those sharing a node id. It should show what it will leave out (loose matches, downgrades) before it starts, and end with a per-motor summary.

Today everything in the controller is keyed by node id. `m_pendingOps`, `m_upgradeResults` (a bool per node), `m_upgradeStart`, `submitForChannel`, `taskEnded` and `queueUpgrade` all take a node id. That works because each node id has one row in `m_motorListModel`. A motor that answers with the same node id on a second channel only lands in `m_unlisted` as a `ScanHit`. It has no row, no bar, and no way to be queued, since any operation on its node id would hit the listed motor. Upgrading it means swapping it into the list by hand with `listUnlistedMotor`.

I could key everything by channel plus node id. That touches every signal QML already consumes per node id. Instead I give the unlisted motors their own `MotorListModel` and hand out keys starting at `kUnlistedKeyBase` (0x10000), counted up by `m_nextUnlistedKey`. Below the base a key is simply the listed node id, so existing callers and signals stay as they are. `isListedKey` picks the path, and `modelFor`, `reportProgress`, `reportRowText` and `reportCompleted` send a listed motor's updates through the controller's signals and an unlisted one's to its row. The progress coalescer needs the same split. `motorLabel` adds the channel to status lines for unlisted motors, because their node id alone is ambiguous. `queueUpgrade` and `doUpgradeMotor` carry the key, the real node id and the label separately. The timeouts give way to a `client_entry_t`, so a motor can be entered by handshake or found already in its bootloader. The old public signatures keep their time arguments unused. Queueing now reports "排队中" at 0%. The ops test's first expected entry changes accordingly, with the "准备传输文件" line still following.

The bulk path splits into review and act. `reviewUpgradeEverything` returns the count and the unlisted share. It lists loose or ambiguous matches and downgrades as maps with node id, channel, version, file version and file, and counts motors already on their file's version. `upgradeEverything` then queues, optionally including loose matches and downgrades. Both call one `planUpgradeEverything`, so the preview cannot disagree with what runs. Only motors that are Available or Bootloader with nothing queued qualify.

Cancellation gets its own result, `OperationCancelled`. `failUpgrade` takes a result argument and whether the motor is in its bootloader. A stopped upgrade then reads "节点 4 升级已取消", and the row says it stays in the bootloader. `m_upgradeResults` becomes an int of `OperationResult`. `m_bulkUpgradeCancelled` and `m_bulkProblems` feed `upgradeSummary`: ok, failed and cancelled counts plus problem maps with nodeId, channel as "A.C", reason, cancelled and listed. `clearUpgradeSummary` resets it. A queued upgrade that never began must still count as cancelled, which is the job of `cancelUpgrade(key, began)`.

Smaller needs ride along. A scan has to re-pair the remembered `m_firmwareFolder` quietly. So `matchBinFiles` hands off to `pairFiles(path, report)`, `pairUnlisted` covers the second model, and `rebuildUnlistedModel` runs after each scan. `detectChannels` must ask adapters with channels up without reopening them, so running channels keep going. `configureDetectedChannels` brings up only channels not already up, checked through `channelIsUp` and `adapterChannelCount`. `configuredChannels` lets the init-failure message explain that nothing was configured yet. `MotorTableModel` wraps the list for sorting and filtering, and `defaultRecordFolder` gives the save dialog the documents folder, or home.

Tests should pin the "排队中" first progress entry and the cancelled status text with `OperationCancelled` as the last result. They should also check that an empty file now reports "固件传输失败：文件为空，未发送" without the hex code. Beyond that, check that an unlisted motor's upgrade updates its own row and never the listed motor with its node id, and that the summary counts add up to the number queued.